When a reader presents a virtual card or QR code instead of the plastic card, the scanner types a long code into the reader box, and nothing turns it into a card number. The lookup then fails or finds nobody. The reader boxes should resolve such codes through the configured e-card or decode service, following the QR_TYPE, QR_ID and QR_ADDR system settings, and then continue with the card number. Failures should be shown to the worker and logged. A busy or unreachable service must not hang or crash the window, and scanned text must not be able to alter the request.

Today this module only loads the pick lists and reads system parameters by text code. GetSysParaText walks g_varSysPara and returns the value for a trimmed code. No shared routine turns a scanned code into a card number. Both the desk's txtReader and the reader window's query box need one. I want a single entry point that takes the trimmed text and the caller's InetTransfer control and returns the text to look up, where an empty result means stop because the worker has already been told why.

The behaviour follows g_strQrType. For "1", an 18-character code whose first four characters equal g_strQrId goes to the e-card service as g_strQrAddr plus "?auth_code=" plus the code. For "3", a code longer than 20 characters goes to the decode service as g_strQrAddr plus the code. "4" does the same, and also decodes a shorter code when RedrValueExists finds no card with its upper-cased value. An empty address means nothing is asked. I name the 20-character limit once, because it serves two purposes: a longer scan is a QR code, and a decoded answer longer than the limit cannot be a card number, so the original code is kept. If decoding produces nothing, the scanned code itself carries on.

The network step needs care. The transfer control may still be busy with an earlier request, so I check StillExecuting first and refuse instead of piling up requests. OpenURL waits, and the window can be closed during the wait, so I hold a QPointer to the control and test it afterwards. I show the wait cursor around the call and restore it straight after. lastFailed and lastErrorText tell me whether the request reached a usable answer. When it fails, a short reason string is passed to the log. The worker sees a message through LIB_ShowMsg, and LIB_WriteLogFile records the message with the URL and the reason. I URL-encode the code so scanned characters cannot reshape the address.

The e-card reply is a flat object of the form {"code":..,"card_number":..}. I strip the quotes and braces, split on commas and read both fields by position. This is deliberately simple and matches what the service returns. Any failure is treated as status "-1", "网络忙". Statuses 10001, 10002 and 10003 each get their own message, and anything else is reported as an unknown error with its code. On status 0, I look up reader_cert by cert_id ordered by cert_flag desc, oper_date desc. If nothing is found I show "未找到对应读者信息". For the decode service, an answer of "-1", or a failed request, is reported as "解码失败". Otherwise the upper-cased answer is matched against cert_id or redr_cert_id. If nothing matches, the number goes on unchanged so the ordinary lookup can report it as unknown.

Both lookups share a helper that runs g_strSql, shows the DB error on failure and takes the first row's card. RedrValueExists answers true when the select fails and for any kind other than 1, so nothing is decoded when in doubt. The header needs declarations and a description of the settings. The desk and the reader window still have to call this before their lookups. The files this module includes also need checking: LibMsg, MainSettings, basGeneral (probably for UrlEncode) and inet.

Tests should fix the routing for each QR type and length, and the URL encoding. They should cover the busy-control refusal, a time-out or error giving "网络忙" or "解码失败" together with the log line, each e-card status message, the card ordering, the fallback to the plain number when nothing matches, and oversized decoded answers falling back to the scanned code. Demo rows for desk readers support these tests.